Design file errors need to say more precisely what went wrong. Today an oversized file is simply read, a missing required key is reported under unrelated statuses, and a failed save is split into "cannot write" and "cannot replace" with only a raw system string. Users should learn why a save failed and whether an existing file was left untouched.

DesignFileStatusName maps each status to a log and test name, and the status enum is changing around it. The read side gains a refusal for files over the file-size limit and a separate status for a key every design must have but lacks. Until now the parser reported a missing "version" as NotADesign and a missing "family" or "variant" as UnknownVariant. On the write side, the temporary-file-and-rename save is being replaced by the shared file-system save. The CannotWrite/CannotReplace split only mirrored those two internal steps. It collapses into a single CannotWrite that carries the file system's fault and a flag saying whether a file was already there and is unchanged.

So in this function I add "too-large" and "missing-key" and drop "cannot-replace". Because the switch has no default, the compiler should flag any case I leave out. The user-facing message function that switched on these statuses is leaving the session code, so wherever it ends up still needs a look to cover the new statuses. The tests should pin three things. A folder at the target gives CannotWrite with NotRegular and replacing set. A missing parent folder gives NotFound with replacing unset. A file one byte over the limit is refused as TooLarge.